Background folder listing has two awkward spots. First, its pacing is fixed at compile time: how many found items make a batch, how long a batch may wait, and how long and how many the window adds per pass. Nobody can tune them or drive them from a test. Second, listed items carry their own PIDL owner type, separate from the tree's ordinary PIDL, only because the normal free path could not be used from the listing thread or after shutdown.

Wanted:
- The pacing is adjustable at run time.
- Found items keep the common PIDL type.
- Items that have waited long enough reach the window even when the folder yields nothing more for a while.

Today the header pulls in the Scope framework only to define TTaskPidl, a unique handle freed through TaskFreeIDList. That type exists because FreeIDList goes through ShellMalloc, which belongs to the window's thread and is released at finalization. A PIDL freed by the listing thread, or after the unit ended, could not use it. The batching numbers live as constexpr values in two places: BatchItems and BatchWait in the listing source, DrainSlice and DrainStep in the tree view. Add takes a vector the listing thread has built up, and wakes the window from there.

The ownership split goes away once FreeIDList itself falls back to CoTaskMemFree when ShellMalloc is gone. ShellMalloc is the task allocator anyway. The listing can then hold a TPidl from the PIDL header, and TaskCopyIDList returns one. Either thread can drop it, so the header no longer needs Scope.h. For pacing, I gather the four values into one tuning struct with the current defaults, held as an inline global. A listing copies it when it starts, so changing it mid-run never splits one listing across two settings, and tests can shrink the batch or the wait. The tree view reads DrainSlice and DrainStep from the same place instead of its own constants.

Add becomes per item with the batch size passed in. It wakes the window once batchItems wait, and still only once until the window takes them. Time-based waking moves into a separate Flush that any thread may call. A timer callback calls it every BatchWait while items wait. That way a folder that stalls after a few items still shows them, which probably did not happen when the age was only checked as the next item arrived. Flush must take the job's lock and must not wake the window twice.

Edge cases:
- The timer may fire after cancellation or after End. Flush must then do nothing harmful, and the timer has to be torn down before the job can go.
- A PIDL freed after FinalizeVeltoShellFunctions must still be freed.

Tests should pin down:
- A batch size of one wakes the window per item.
- A large batch with a short wait still delivers items through the timer.
- Cancellation makes Add return false.
- Items dropped on either thread, before or after finalization, leak nothing.